The main window class has accumulated a long, flat list of members. Owned sub-windows and widgets such as the parameter map window, the orbit diagram window, the 3D view, the status bar and the panels sit next to model state such as the current trajectory inputs, the shown system, the scene and the point set. Some have designer-style names (VisualizationControl3D1, StatusBar1, frmLegend, FPointSet). This makes it hard to tell what the window owns from what it computes. The members should be grouped into two clear groups, widgets and model state, with consistent names. Behaviour must stay exactly as it is.

Today TmainFrm keeps the map window in m_mapWindow. It creates it lazily in MakeMapWindow and connects CellChosen to SetParametersAsCommand. ExplorationMap reports it only when it HasMap, and ShowExplorationMap deletes it to cancel its work. The same file reads the current request through m_trajectory. Elsewhere the class mixes more members of both kinds: m_orbitWindow, m_section, m_particles and m_analysisPanel are windows, while m_shownSystem, m_scene, m_framing, m_openedSetName and m_fittedSpeedScale are state. There are also leftover names like VisualizationControl3D1, StatusBar1, frmLegend and FPointSet. None of this is a bug. The cost is readability: a reader cannot see which members are owned UI objects, which are the model that Exploration and SetExploration save and restore, or why a few names follow a different convention.

I plan to gather the members into two structs held by the window. m_parts holds the widgets and sub-windows: MapWindow, OrbitWindow, View, StatusBar, ParameterPanel, SeparationPlot, Legend, Section, Particles and so on. m_model holds the state: Trajectory, ShownSystem, Scene, Framing, Points, OpenedSetName and FittedSpeedScale. I could have just renamed the members in place with a shared prefix, but a struct gives the grouping a type. It also lets the model side probably be copied or compared later without dragging widgets along. Some members, such as m_recordingOutput, probably stay outside both groups for now. I will leave them where they are rather than force them into one.

This file only needs mechanical substitution, but a few places depend on pointer semantics and must keep them. MapWindow must still start null so MakeMapWindow creates it only once. The struct member therefore needs a nullptr default, or QPointer if that is what the current member is; I should check the declaration. ShowExplorationMap deletes the window and then resets the pointer, and the comment there relies on deletion cancelling and waiting for its work. Both steps must act on the same member. ExplorationMap still returns nullopt when there is no window or no map. ShowRequestInMap still guards on the pointer and passes m_model.Trajectory.Request.

The header has to change, along with every translation unit that touches these members. That includes the orbit diagram code, the caption and ShowSystem code, and the exploration save and restore code. Each must be converted together or the build breaks. Anything built in the constructor, including designer setup that used the old names, has to assign into m_parts. Destruction order also needs a look. With the members inside a struct, the order in which they are destroyed relative to other members may change. Qt parenting probably handles the child windows, but it is worth confirming.

Tests should pin down that nothing changed. An exploration saved and reloaded should round-trip the same trajectory, camera, scene, panels and map settings. Clearing the map through ShowExplorationMap with no map should destroy the window, after which ExplorationMap reports none. Choosing a cell in the map should still apply both parameters as one undo step.